The extended-controls unit has no radio group component. Forms that define a group of mutually exclusive options must lay out and track separate radio buttons by hand, and a form resource containing a TRadioGroup cannot be loaded. I want a radio group control with Items, ItemIndex and Columns that is published for streaming and draws an etched frame with its caption. That lets such forms load and behave as users expect.

Today this header declares TPanel, TBevel and TShape, but nothing that turns a string list into a set of exclusive radio buttons. I will derive TRadioGroup from TCustomControl. It owns a TStringList for Items and keeps a vector of TRadioButton pointers that it rebuilds whenever the list changes. The buttons are created with no owner and parented to the group, so the group's window frees them as children. For that reason the destructor only clears the vector and does not delete them. The header needs the classes header for the string list types and needs vector. TRadioButton is forward-declared inline so this header does not pull in the standard-controls header. The implementation file includes that header instead, and the class registry must register TRadioGroup so forms can stream it.

There are several edge cases. While loading, SetItemIndex only stores the index, and Loaded rebuilds the buttons once. An updating_ flag stops the Checked changes we make ourselves from feeding back through ButtonClicked. An ItemIndex outside the range -1 to Count-1 falls back to -1, and so does an index left stale after items shrink. Columns is clamped to 1 through 16. Tests should pin down that button count follows Items, that setting ItemIndex checks exactly one button and fires Click, that clicking a button updates ItemIndex, and that streamed values survive Loaded.